Committing a whole-file write takes two separate steps: closing the temporary, then renaming it over the target. A caller can skip the close or run the steps apart. Committing should be one step that flushes, closes and replaces. The temporary's name should also be emptied reliably once it is forgotten.

Today `closeTemporary` flushes the handle with `FlushFileBuffers` and closes it with `CloseHandle`, and `replaceTarget` then runs `MoveFileExW` with replace and write-through flags. Nothing ties the two together. I will fold the flush and close into the start of `replaceTarget`, so the rename runs only after a clean close and a flush or close error returns first. On that error `temporary_` is still set, so `discard` can still delete the file. Whether `discard` would then touch the already closed handle needs a look.

Both `replaceTarget` and `discard` call `temporaryNames.forget(temporary_)` and then `temporary_.clear()`. I would rather have `forget` take the path by non-const reference and clear it itself, even when no slot matches, so the pair cannot drift apart. To do that its early `return` becomes a `break`. The header declaration and any callers of `closeTemporary` probably need updating. A test should check that a failed flush or close skips the rename, and that the name is empty after a successful replace or a discard.